When the design room has a lighter floor covering than the heaviest one in the project, its supply temperature is set for that heavier covering, so the room gives more than its demand. Today nothing in the room's notes explains why. Designers need a note on that room that names the resistance the temperature was set for and the room's own resistance. No other room should get this note.

Today the room notes cover several things: a room short of power, a floor limit that differs from the project's, and a circuit count that does not match the sizing. The design room's extra output is not covered. The design step takes the design covering resistance, calc.design.RDes, which is the project's largest and never below 0.10 m² K/W. So a design room with, say, 0.05 gets a higher supply temperature than it needs and ends up with a positive balance and no explanation. I'll add a note beside the others in roomNotes. It fires only when calc.design.room is set, this room is that room, and RDes is above the room's own rlambda by more than 0.005. The margin keeps rounding noise from raising the note when both values are effectively equal. The text uses messages 99512 and 99513 with both figures at two decimals. The header comment listing the notes needs updating too. The demo-project test now expects one note on the study (Amb 4), which has parquet at 0.05 against the 0.10 design resistance.

The new unit test sets up two rooms. The design room is at 0.05 and the other at 0.15. It pins the exact note text, checks that the design room's balance is positive, and checks that the other room gets no note. It then reruns with the design room's own covering set to 0.15 and checks that the note disappears.